In the full profile, every reply the hand control builds is a fresh byte string. Position queries are the exchange clients repeat most, so each one allocates a new buffer. Replies should reuse storage from one exchange to the next, and benchmarks should cover the full profile next to the basic one.

Today HandControl::reply returns a Bytes by value. For a position query it calls positionReply, which probably hands back the result of HexPosition::encode16 or encode32. Each of those builds a new string, reserving 10 or 18 bytes, and appends hex digits one at a time. So every "E" or "e" allocates, and the caller probably copies or moves that string into its own buffer. I want reply to take a Bytes &out that the caller keeps alive, probably the interpreter's member for the command being answered, so its capacity carries over between replies.

Every case in the switch then has to assign to out and break instead of returning. I need to check that no case falls through. The encoders should write into a stack char array of 18 bytes, enough for two 8-digit fields plus the comma and the '#'. They then assign to out once, so each call replaces the whole contents of out rather than appending to it. Callers of encode16, encode32 and reply elsewhere still need updating. Tests should confirm the exact reply bytes are unchanged, including the trailing "00" on 32-bit fields. A benchmark for the full profile should measure the gain.